The decoder-only benchmark replays every stream it loads through the viewer's decoders. Now that the stream set can hold encodings this viewer build has no decoder for, such as ZRLE, such streams should not be timed or frame-checked as though they decoded. Each one should still get a row that says plainly it was skipped and why. The table columns should also stay aligned now that stream names can be longer.

Today the main loop takes every loaded stream, runs `ReplayThroughDecoders` `options.runs` times, and reports medians along with a frame verdict against `stream.finalFrame`. Nothing checks whether the viewer can decode `stream.encoding` at all. A stream in an unsupported encoding would be timed for a failed decode and reported with a bad frame. That reads as a decoder regression when it is really a missing feature. I want to ask `ViewerCodecOf` from the product's reader replay header whether a codec exists before measuring. When it returns nothing, I print the name, encoding and bpp under the usual columns, then a "skipped: this viewer build has no … decoder" note, and move on. I prefer a visible row to silently dropping the stream, so the reader can see the stream exists and why it has no numbers.

The stream-name column widens from 17 to 18 characters in the header, the skip row and the data row, probably because some new stream names need it. The other table, which compares against plain and libvncclient, gets the same width, and there ZRLE rows show "-" instead of a target verdict. I should check that `ViewerCodecOf` takes the encoding string as stored on `Stream` and really returns something that tests false for encodings the build lacks. A new framing test already checks that the recorder frames ZRLE and the other encodings correctly, but I still need a run that confirms the skip row appears and stays aligned.